When the link connects or the network status is refreshed while the operator has a dialog or popup menu open from one of the main window's panes, the program swaps that pane's view out from under the dialog. This can crash or corrupt the dialog's event loop. The pane switch should wait until the dialog or menu is closed, and then show the screen that was asked for last. Also, asking for the network status screen when it is already shown should leave it as it is, so the operator keeps their place.

Today CWFDoc::ShowNetworkStatus and CCommControlForm::ShowNetworkStatusPanes each call ReplaceLeftView with CRPBlankPane and ReplaceRightView with CRPNetworkStatusForm directly, and SwitchView does the same kind of replacement. ReplacePane closes the pane's view and builds a new one. If the operator has a modal dialog or menu open from that view, for instance a user dialog during a long connect pass, the view is deleted while the dialog's event loop is still running on it. I'll use HasOpenModal from platform/OpenModals on both the upper-left and right views. If either one is busy, I store the request as a std::function and start a single-shot retry timer, kHeldSwitchRetryMs. When the timer fires, the stored request simply runs again, and it holds itself again if the view is still busy. Only the latest request is kept, because each request shows the screen that was asked for last. Queueing all of them would only flash through screens that are already out of date.

The hold goes into SwitchView, ReplaceLeftView, ReplaceRightView and a new ShowNetworkStatusPanes. That way a composite request is held as a whole and is not split halfway. I move the duplicated blank-plus-status pair into the frame's ShowNetworkStatusPanes and have both callers delegate to it. ShowNetworkStatusPanes returns early when CRPBlankPane and CRPNetworkStatusForm are already showing, so repeated status refreshes don't reset the operator's place. Tests should run a real connect while a dialog or menu is open on a pane, check that the pane survives until the dialog closes, and check that the status pane appears afterwards.